The main screen class has grown a layer of pass-through accessors. Its public interface holds the code editor, the editor widget, the preview view and its scroll bar, the editor text, caret position, document counts, insert and caps-lock state, saving state and history flags. Every one of these only forwards to the source pane, the preview pane or the session. The duplication hides which part owns which state and makes the class harder to change. I want the screen to expose only its parts, with callers and tests going to the part that owns the value. Behaviour must stay the same.

MarkdownEditorScreenState already hands out its parts: session(), sourcePane(), previewPane(), toolbar(), statusBar() and windowSizeMemory(). On top of those it also offers forwards. These are codeEditor(), editorWidget(), previewView(), previewScrollBar() and editorText(). There are also cursorPosition(), documentStats(), insertMode() with its setter, capsLock() with its setter, isSaving(), saveMessage(), canGoBack() and canGoForward(). Beyond them sit the flows() and saveIndicator() getters. The class even uses its own forwards internally. refreshChrome() asks canGoBack(), toggleMode() and updateState() read editorText(), runCommand() flips caps lock and insert mode through the setters, and previewScrollOffset() goes through previewScrollBar(). The forwards are defined in the "Forwards to the parts" section at the end of the source file.

The cause is simple: the class grew a second, flat interface beside its composition. I'll delete the forwards and the two getters from the header and drop that forwards section. documentText(), which is an override inline in the header, currently returns editorText(). It gets an out-of-line body instead, which presumably returns the source pane's text.

I considered keeping the forwards as deprecated shims, or keeping only the ones tests use. Shims just postpone the cleanup. A partial set would still leave the reader guessing which layer is authoritative. The owners already provide all the needed calls: text(), documentStats(), cursorPosition(), insertMode(), capsLock() and editor() on SourcePane; view() and scrollBar() on PreviewPane; history() on the session. So each call site can go straight to the owner.

Inside the class I'll use the members directly. The find panel gets m_sourcePane->editor() and reads m_sourcePane->text() unless the editor is loading. refreshChrome() asks m_session->history() for canGoBack and canGoForward. updateState() captures history with m_sourcePane->text(). toggleMode() reads m_sourcePane->text(). runCommand() toggles caps lock and insert mode on m_sourcePane. previewScrollOffset() uses m_previewPane->scrollBar(). It keeps returning nullopt when there is no bar, which the old header comment says happens outside view mode. Edge cases matter because behaviour must not drift. The find panel must still see an empty string while the editor loads. Text asked for during a fill must still include keys typed meanwhile. That now depends entirely on SourcePane::text() doing what editorText() did, so I need to check that editorText() was a plain forward. The same goes for isSaving and saveMessage. Their readers, probably outside this file, need a look and must move to whatever owns the save indicator.

The tests change mechanically. The editor-screen test's editor() helper becomes sourcePane()->editor(). Every editorText(), documentStats(), cursorPosition(), insertMode(), setInsertMode(), capsLock() and setCapsLock() call goes through sourcePane(). The preview-rendering check reaches the document via previewPane()->view(). That needs previewpane.h included, and the find-screen test now needs sourcepane.h. The find-screen test's editor() helper and its text comparisons move the same way. Any other test or caller of the removed API, including flows() and saveIndicator(), has to be found and moved too. I'll search the project for each removed name.

What the tests should pin down is unchanged behaviour through the new paths. That covers the welcome text and stats at start-up and the preview copy made on toggle. It covers insert-mode overwrites, caret and counts following random edits, and incremental word counting. It also covers caps lock and insert signals firing only on real changes, and the typed-during-load text. Since the assertions stay the same and only their route changes, passing suites show the forwards were pure pass-throughs.